Form2Test tears down its screens between test cases with its own helper that only closes the Chart, SquareLoop and Menu windows. Cleanup should instead be shared and thorough, so every test starts from a clean state and screens from earlier cases cannot leak into later ones.

Right now cleanup() calls a local closeAll(). It walks a fixed list of Screen::Chart, Screen::SquareLoop and Screen::Menu, calls close() on whatever navigator.find returns, then does QTest::qWait(0) to let events run. That has two weak points. The hardcoded list misses any other screen a test might open. And close() only deletes a widget if it has delete-on-close set, so the Navigator can probably still hand back a stale, hidden widget in the next test. Other screen test files likely copy the same pattern.

I plan to drop closeAll() and call a shared deleteScreens() from a support header, support/Windows.h, so every test file tears down the same way. I still need to check that it exists there, that it really destroys all top-level screens (not just closes them), and that it flushes deferred deletes. A test should confirm that after cleanup, navigator.find(Screen::Chart) no longer returns the old frmtb.